When the program cannot write a file, such as the autocheck marker, the report font setting or an exported PDF, the message often gives no reason, or only a raw system string. Some writes also overwrite the file in place. Every such write should leave the earlier file whole on failure, and report the file and a clear Greek reason in one common wording.

Today miAutoCheckClick opens kAutoCheckFile with QFile and Truncate, so a failed write can leave a damaged file. Its error says only that the file cannot be written, with no cause. StoreReportFontName and PdfDocument each use QSaveFile and pass on errorString. The CLI keeps its own WriteFileAtomically with an English message. So there are four wordings and two write methods. If a folder already has the target's name, the Qt reason is probably not useful to a Greek user.

I'll move the atomic writer into model/atomic_file.h so all these callers share it. It should check the target first and give a Greek reason; a name taken by a folder is the case to test. PdfDocument should check before rendering any page, build the PDF in memory, and write it once on Close. The main window test should use a folder named Autocheck15.ini, expect exactly one dialog text equal to FileWriteError with that reason, and keep the tick equal to whether the file exists.